The fuzz harness's scratch-directory setup only works on POSIX systems. It depends on unistd.h, mkdtemp, chdir and rmdir, and it hard-codes a directory under /tmp. Other files show a Win32 backend now being added, so the harness has to build and run on Windows as well. It needs a fresh, private directory in the system's temporary folder, to work inside it, and to clean it up completely at exit on every platform.

Today enter_scratch_directory calls mkdtemp on the "/tmp/draxo-fuzz-XXXXXX" template, chdirs into the result, and aborts if either step fails. At exit, remove_scratch_directory deletes only draxo::script_file_name, chdirs to "/" and calls rmdir. None of that exists on Windows, and "/tmp" is wrong there anyway. I'll move to std::filesystem. temp_directory_path gives the base folder. Without mkdtemp there is no portable call that creates a unique directory in one step, so I'll generate names like "draxo-fuzz-" plus a random 64-bit number and try up to 100 times. create_directory returns false when the name already exists, which is the "only if it did not exist yet" guarantee I want. The generator is seeded from random_device XORed with the steady clock, because random_device can be deterministic on some toolchains. If no attempt succeeds, or the chdir fails, the harness aborts as it does now.

For cleanup I'll remember the previous working directory and go back to it rather than to "/". This matters because Windows refuses to delete the current directory. I'll use remove_all, so a stray file left by the recorder doesn't leave the directory behind. Every filesystem call takes an error_code, so the atexit handler never throws. It's worth checking by running the harness twice in a row: the directory should be gone both times, and a name collision should not abort the run.